When someone marks a plate on the LPR blacklist for deletion and saves, the delete runs even if another session has already removed that plate. The save reports success although nothing was deleted, and an audit row is written for a deletion that never happened. Saving a marked plate should first confirm, within the plate's own transaction, that the entry still exists. If it is gone, the user should see a clear error saying the plate no longer exists because it was deleted in the meantime. Writing a plate should keep working whether or not its old entry is there.

Today a marked plate opens a transaction, runs the delete for its licence plate, adds the audit row and commits. A delete that matches no rows still succeeds, so an entry another session removed produces a false success and a misleading audit row. The shared save machinery can now attach a guard to a statement: it reads and locks the record inside the row's transaction and skips the statement and its audit row when the record is missing. The firms, parking tickets and generic sections already use it. I hook the blacklist delete onto it. A plate is keyed by its text, not by an id, so the guard goes through the where-clause variant with the lprblacklist table and the `licensePlate` condition, rather than the by-id form. The guard query is probably the same shape as the by-id one: SELECT 1 … LIMIT 1 FOR UPDATE.

I leave writing a plate unguarded on purpose. A write replaces the entry in one go, a delete for the plate followed by an insert, so a missing old entry is normal and the insert stores it anyway. Guarding it would turn a valid write into an error. The plate-specific gone text, "A(z) "XYZ999" rendszám már nem létezik, időközben törölték!", goes on the delete's row statements so the user sees it instead of the generic query error.

The tests need updating. The successful case gains the guard before deleteXyz. The failing-delete case becomes begin, guard, delete, rollback. A new case makes every `licensePlate` guard find nothing. It must show a rollback right after the guard, no delete or audit row, a false result, and the gone message. Its name records that the write path expects no guard.